The screenshot tool seeds a sample history file for Amira whose dates are written as day/month/year with 24-hour times. The app probably reads history timestamps in the US-style form, with a 12-hour clock and AM/PM, so the sample rows can come out wrong or fail to load. The seeded history should use the real format so the screenshots show correct, realistic data.

In main, the tool writes sumroll.ini and Amira.hst, then builds a Shooter and loads MainPortal. Each history row is a timestamp, a level, a score and a duration, separated by '#'. The timestamps look like "02/11/2026 09:05:12", which is day-first with a 24-hour clock. If the history reader expects month/day/year with an AM/PM suffix, "02/11" would be read as February 11. Days above 12, such as "16/11" and "19/11", would not parse at all. Either way the sampled charts come out wrong. I still need to check the parser to confirm which format it wants.

The simplest fix is to rewrite the seed rows in month/day/year form with unpadded hour, month and day, and AM, for example "11/2/2026 9:05:12 AM". This keeps the same dates in November, the same times, and the same level, score and duration values, so the screenshots show the same data. I am not changing the parser, since it matches what the app really produces. A useful check is that all seven rows load with their November dates in order.